The dungeon run state has grown into one long flat record. Network link data, world contents, HUD timers and texts, open panels and input bookkeeping all sit side by side, so it is hard to tell which code owns which field. Mistakes are easy, such as a HUD routine touching input state or world data being reset with the wrong group. I want that state organised into clearly named groups by concern. Every reader and writer, including the HUD and prompt drawing code and the tests, should be updated to match. What the player sees and hears must not change.

The HUD and prompt code here reads everything straight off `DungeonRun`. `enemy_chases` looks at `run.latest_snapshot` and `run.player_id`. `corpse_at`, `interaction_prompt` and `draw_circle_texts` reach into `run.corpses`, `run.ground_loot`, `run.chests`, `run.emptied_chests`, `run.map.crucibles` and `run.summon_circle`. The lesson checklist, banners and notices use `objectives_mask`, `summon_countdown`, `bag_full_timer`, `watcher` and `notice`. `pause_menu`, `crucible_panel` and `summon_panel_open` gate prompts, and `extract_hold` drives the extraction ring. All of these live at one level, next to the player's own `x`, `y`, `facing` and downed state.

The need is structural, not a bug in this file. The flat record mixes state with different lifetimes and owners, and nothing in the type says which is which. I'm splitting it into member groups by concern. `link` holds what comes from the server connection: the latest snapshot and our player id. `world` holds the map and what is in it: chests, corpses, loot, circle, camera, rings, floating texts, display positions and thorn walls. `hud` holds objectives, banners, notices and timers. `panels` holds the open menus. `input` holds hold timers and action triggers. The player's own body stays at the top: position, facing, `in_portal_area`, `local_downed`, `death_reason` and `reviving`. Almost every system reads those.

I could instead pass narrower views into each draw function, or put accessors in front of the flat fields. Accessors would hide the grouping rather than express it. Narrow parameters would mean changing signatures across every HUD helper in one go. Nested members keep every function signature as it is, taking `const DungeonRun&`. The change is a mechanical renaming of access paths that the compiler checks completely: any path I miss fails to build.

I need to preserve the logic exactly while rewriting paths. `enemy_chases` must still return false without a snapshot, and must still compare the optional `chasing_player_id` against the link's player id. In `interaction_prompt`, ground loot must still come first. An emptied chest that the player faces must still end the chain with no prompt, even over remains underfoot. The crucible prompt must still be suppressed while its panel is open. Pause and portal checks keep their order. In `draw_circle_texts`, the countdown must still take priority over the failure text. The feed prompt must still be hidden while the panel is open, once the circle is used, or when there is no circle. The reach arithmetic stays identical. For `draw_downed_texts`, both snapshot lookups move to `link` together, so the local player and the revived ally resolve against the same snapshot.

Other code has to follow. The effect handling code touches flash rings, effect rings, floating texts, enemy display positions and thorn wall tiles, which all move to `world`. The attack code uses action triggers, `attack_started` and `unarmed_swing`, which move to `input`. The chase check there also reads the snapshot and player id through `link`. The test helper `standing_run` sets the player id and camera, so it needs the new paths too. Anything else that constructs or resets run state probably does as well, and I still need to grep for every remaining reader.

The prompt tests should keep their exact expectations with only the setup paths changed. That is the proof that behaviour is unchanged. They cover stack counts and the chaser turning "A: PICK UP" into "A: ENEMIES NEAR" with its red colour. They cover an emptied chest suppressing the chain while `chest_opened` alone does not. They also cover the crucible prompt appearing only from the two tiles below it, and vanishing once a crucible panel is set. If any expectation needs editing, I have changed behaviour, not just layout.